The name box has no way to colour a run of letters at once. Users want to pick a letter pattern from the box's own context menu and have it coloured between the two chosen colours. The menu must also open from the keyboard, including Shift+F10 on every platform.

Right now NameBox::createContextMenu hands back Qt's standard menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with Undo and Redo rewired onto our NameHistory. Nothing in it reaches the letter-colouring logic in letterpatterns. I'll add a Color Letters submenu after a separator, one action per entry in kLetterPatternItems. The box shouldn't know about the colour lists or the random generator, so each action emits a colorLettersChosen(app::LetterPattern) signal carrying its pattern, and MainWindow does the work. That's why the header needs the letterpatterns include. The header comment should also say how the menu opens, since Qt treats Shift+F10 as a context-menu request only on Windows. I'll handle that key in keyPressEvent and open the menu at the caret.

Elsewhere, MainWindow needs a handler for the signal. It should select the recoloured part afterwards and show a message when a colour list holds no colour name. It also needs an injectable random generator so Random can be tested. The existing menu test compares the whole entry list, so it has to check only the first nine Qt entries. Tests should then confirm that every submenu item emits its own pattern, and that Shift+F10 opens the menu.